The C# export translation units are split across two macro headers, ExportForms.h and ExportFamilies.h. Each file includes one or the other, so the same export shape (value handle, list, motion) is defined in two places that can drift apart. We want one shared header that every export file uses, so each shape is written once and stays consistent.

Today this file, along with the Hand/Arm, Frame and other "A" files, pulls its macros from ExportForms.h. The Device, Gesture, Screen and Image "B" files pull theirs from ExportFamilies.h. Both headers provide TARQ_CSHARP_VALUE_HANDLE, and probably TARQ_CSHARP_LIST and TARQ_CSHARP_MOTION as well, each in its own copy. I am merging them into a single ExportTable.h. For the shared shapes, I want the first macro argument to be a mode macro rather than having the shape emit function bodies directly. Call sites then pass TARQ_CSHARP_DEFINE to get definitions, and the same table can later be expanded in another mode, for example to declare or list exports, without yet another header. The simpler choice of picking one of the two headers and deleting the other would still leave the export shapes tied to a single expansion.

Here that means switching the include and passing TARQ_CSHARP_DEFINE as the first argument to the Pointable and Bone value handles. Every other file that uses these shapes must change the same way, or the argument count won't match. TARQ_CSHARP_PROPERTY, NEW and the other macros keep their current form. A test should confirm that the set of exported CSharp_* symbols and their signatures stays exactly as before, with none dropped or duplicated.